Several cleaners keep their own small copies of the run's bookkeeping. The registry cleaner counts found, deleted and not-deleted keys itself, and the cookie line remover reports each removed line in a loop. The worker header also repeats dialog item and string IDs as hand-typed numbers, and the main window and test window each have their own copy of the code that reads status-bar text. I want every change to a run's counts to go through the shared reporting code, with an object able to count as several. IDs should come from the resource header, and status-bar access should be shared.

Today the worker-side window code writes status-bar parts by sending SB_SETTEXTA itself, putting SBT_POPOUT on parts 1 to 3. It reads them back with SB_GETTEXTLENGTHA and a buffer twice the reported length, because Wine gives that length in UTF-16 units and a code page 936 character can take two bytes. The test window has its own copy of that buffer logic. The header also declares kIdcItemBar, kIdcStatusBar, kIdsFoundCount and the rest as literal numbers. These repeat what the resource header should already define, so they can drift out of step with it. I plan to include the resource header and use IDC_STATUSBAR, IDC_ITEM_PROGRESS, IDS_TOTAL_SIZE and the others directly. The CWndRef comment still says item 1026, so I need to check that IDC_STATUSBAR really has that value.

The counting is spread around. ReportFound and ReportDeleted always add exactly one, which is why other files build their own versions. The registry cleaner has ReportRegistryObject to count a whole key as its values and ReportRegistryNotDeleted to add to m_nNotDeleted and show it. It also calls CountDeletedObjects. The cookie remover has CountRemovedLine, which counts one line at a time and shows the size under the found-size text instead of the freed-space text. Each copy repeats the HasWindow guard and the SetStatusPart calls, so a change to how a count is shown has to be made in several places.

My plan is to give ReportFound and ReportDeleted a count parameter that defaults to 1, so existing callers keep their behaviour. ReportDeleted will also take the string ID used for the size part, defaulting to the freed-space text. The cookie remover then makes one call with the line size times the number of lines removed, a count of removed, and IDS_TOTAL_SIZE. I'll cast to ULONGLONG before multiplying so the DWORD product can't overflow. Registry objects have no size, so they get separate found and deleted entry points that only touch the count. ReportDeleted can reuse the deleted one.

For not-deleted objects, ReportNotDeleted takes a count but still only increments the counter, as it does now. A separate function shows the count in part 2. Only the registry cleaner shows it today, and the cookie remover calls ReportNotDeleted without showing anything. Moving the display into ReportNotDeleted would change what the other callers see, so I keep the two steps apart. I considered leaving the registry helpers where they are and only sharing the display. That would leave two places changing m_nFoundOrDeleted, which is the split I'm trying to remove.

One edge case is the cookie remover when removed is 0. The old loop did nothing, but the single call would still refresh parts 1 and 2, so I need to check whether that path can be reached with nothing removed. The part style moves into a small inline function in the header: part 0 plain, the others SBT_POPOUT. The status text is then read and written through the framework's status-bar wrapper. I still need to confirm that the wrapper's GetText keeps the doubled buffer for Wine, and that CountDeletedObjects has no remaining callers.

Tests should check that part 1 shows N after a registry key with N values is found. They should check that a cookies file with several removed lines shows that many deletions, with the summed size under the total-size text. StatusStyle should report pop-out for parts 1 to 3 and plain for part 0. A GBK status text should come back from the test window's StatusText intact, now that it goes through the shared reader.